Some sources cost the external tagging tool far more to read than the tags we get from them are worth, and that slows whole tagging runs. Such sources should be handed to the tool in a reduced form that keeps the tagging cheap, while everything else is passed as before.

Right now TaggingRun::beginSource records the entry and builds m_nextSource by passing the source through toolPathArgument and then SourceAliases::plainName with the tool folder. So the tool always gets the source itself, however costly it is to process. I want a member on the run, m_trimmed of type TrimmedSources from a new sourcetrim header, that decides per source whether to return a trimmed copy, one that has a plain name of its own, or the source unchanged. Keeping that state on the run, next to m_aliases and m_batches, means a copy can be made once and then looked up. The aliasing step still gets whatever path comes out, so the naming logic stays in one place and is not duplicated.

Besides declaring the member and including the header, beginSource has to ask the trimmer first and then alias the result. It should read the tool folder once and use it for both calls. m_entry keeps the original source, so results probably still get reported under the real name. That needs a check where m_entry is read. Tests should pin down that an ordinary source passes through unchanged, that a costly one reaches the tool as the copy's plain name, and that the entry still names the original.